When a fit solves its damped normal equations through CHOLMOD, every factorization in the series probably pays for a permuted, transposed copy of J^T J. CHOLMOD's simplicial factorization can read the upper triangle of a matrix in place, but only when the matrix is in natural order. The work arrays that the ordering step grows also stay allocated for the whole series, and the factorizations need much less. The series should use natural order and the upper-triangle layout when doing so costs no extra fill, keep the current lower-triangle path otherwise, and release the ordering's work memory before factorizing.

Right now `analyse` fills in the matrix header, calls `M_cholmod_analyze` inside `vrs::unwind_protect`, raises an error if the result is null, and keeps the factor for the whole series. The ordering is whatever the common block is set to. The matrix is always the lower triangle of J^T J. So when the fill-reducing order is a real permutation, CHOLMOD's simplicial path builds a permuted transposed copy before each factorization. The work arrays that the orderings grew also stay in `s->common` until the block is finished.

I plan to move the analyze-and-check step into its own helper so I can run it twice. After the normal analysis, I run a second one with `nmethods` set to 1, `method[0].ordering` set to `CHOLMOD_NATURAL`, and `postorder` set to 0. Postordering has to be off, or CHOLMOD would treat the result as a permutation and the in-place read would be lost. I have to read `s->common.lnz` from the first analysis before the second one overwrites it. A small RAII object saves and restores the three settings, so the common block comes back unchanged even if the analysis unwinds through an error. I keep the natural factor only when it is not supernodal and its `lnz` is no larger than the reduced one. On a tie I prefer natural, since it costs nothing more. Whichever factor loses is freed, also under `unwind_protect`. If the reduced analysis already came out supernodal, I skip the comparison completely, because the in-place read only applies to simplicial factorization.

I do not always force natural order, because on some patterns (an arrowhead, say) it fills L far more than the reduced order. Nor can I just flip `stype` to 1 on the existing analysis: reading the upper triangle in place only holds when the ordering is the identity. Comparing two analyses once per series is cheap next to a long run of factorizations.

The new entry point creates the record, analyses the lower triangle, and chooses the order only when the caller allows it. If upper wins, it sets `matrix_header.stype` to 1. Then it finishes and restarts the common block, so the ordering's work arrays are dropped and the factorizations allocate their own on the first use. That relies on `vrs_matrix_cholmod_start` applying the same settings as before, which I should check. The caller gets back whether the upper layout is in force.

The fit code has to follow this. The analysis now has to come before the quads, because the quads write into the layout that the analysis picks. When upper is chosen, the fit uses separate upper-triangle quad routines, and the switch is allowed only when the Jacobian has no dense blocks. The analysis runs only when there are free unknowns. The diagonal lookup should store positions in the values array instead of pointers, so the damping goes to the right slots whichever triangle is held. I still need to confirm that `factorize_and_solve` and the old single-call path do not assume `stype` is always lower.

A test should cover several cases. A pattern where natural fill is no worse should yield upper, and its solutions should agree with the lower path to tolerance. A pattern where natural fill is strictly worse should stay lower. Passing `upper_allowed` false must always yield lower. A case whose reduced analysis is supernodal should stay lower. After any of these, `nmethods`, `method[0].ordering` and `postorder` in the common block should hold their earlier values.